The installed-tree consumer check only proves that the data source header builds and that a recordset can be added. It never touches the query object. It should also show that a query object made from the installed headers gets its own folder for kept results, and that releasing the object removes that folder.

Today this small program includes only the data source header and <iostream>. It opens a recordset, adds it to the data source's collection, prints the count, and returns 0 or 1 depending on whether the count is 1. The query object now exposes OptimizedFolder(), and its destructor is documented to delete the object's own folder. Nothing built against the installed tree checks either of these, so a missing header in the install or a leaking folder would go unnoticed. I switch the include to the engine header. It pulls in the data source header itself, so the existing code still compiles.

After the count check, I create a Vendrel in an inner scope and copy its OptimizedFolder into a string that lives outside that scope. Copying matters because the getter returns a reference into the object. The inner scope makes sure the object is released before I look at the disk. The program fails with distinct codes: 1 for a wrong count, 2 if the folder is not a directory while the object lives, and 3 if it still exists afterwards. That way a failure tells which promise broke. This depends on the Ref being the only owner, so releasing it runs the destructor. That is probably true for a fresh Create.